When a text is too wide for its box, for example in a longer translation, it gets clipped. One-line texts on pages and in static controls should stay whole by shrinking to fit. Headings and the web link, which have nothing beside them, should keep their full size and may run past their boxes.

Today the Canvas interface offers single-line placements such as Left, Centre, Right and TopCentre. The win32 drawText maps each single-line placement to a DrawTextW format with DT_SINGLELINE, so a string wider than its rectangle is cut off. The static controls behave the same way, because Win32Controls gives every new control the one text font stored by setFont. Translated strings can be longer than the English ones, so this loses words. I will make drawText's contract promise that a one-line text is drawn whole in a smaller size of its font. PageCanvas will then keep a fitting font for each role, Text and Title. Wrapped placements are left alone, since they already break into lines.

Shrinking everything would make the headings and the web address on the basic page smaller even though there is room to spare. So I am adding a CentreOverflow placement instead. It is centred, uses DT_NOCLIP, and draws at full size past both ends. The kTextFormats array has to grow to seven entries, in the same order as the enum. Win32Controls needs the same fitting for StaticText, CentredLabel and LeftText, both on create and on setText. Tests should pin down three things: a text that fits keeps the base font, a wide text gets a smaller one, and CentreOverflow is never shrunk.